In the ANK conversion table editor, every hex byte typed freezes the editor for seconds, so editing a table is nearly unusable. A half-typed byte also misbehaves: after moving to another cell or switching tables, the lone first digit lingers on screen or carries over into the next table. After clicking next/previous/inverse table or a cursor-direction option, typing no longer reaches the grid. Screen readers get poor names: the "変換前" and "変換後" fields lack proper labels, and the buttons and the table-choice dialog are unnamed. Typing should be instant, and a partial byte should never outlive its cell or table.

Today `FillGrid` rebuilds the whole 16×17 table on every change. It allocates a fresh `QTableWidgetItem` per cell, sets its alignment and flags, and rebuilds the character column for every row. `TypeDigit` calls it after each completed byte. Both headers are set to `QHeaderView::ResizeToContents`, so each inserted item makes the view re-measure sections across the whole grid. Nearly three hundred insertions, each paying that cost, explain the multi-second freeze after one keystroke.

My plan is to create the items once in the constructor: centred for the sixteen hex columns, and not selectable in the character column. Then only their text changes. `FillGrid` becomes a loop over a new `FillRow(int)`, and `FillRow` reads `map[c * 16 + r]` just as today. A completed byte changes one cell and that row's character string, so `TypeDigit` only needs `FillRow(keepRow)`. I am also dropping the header resize modes. Making them cheaper is the other obvious option, but a fixed grid of two-digit hex cells doesn't need per-change measuring. The constructor already sizes the grid itself from the frame width and turns both scroll bars off. I still need to check that the initial section sizes fit the font without the resize modes. If they don't, a single sizing pass at construction is the answer.

`TypeDigit` currently calls `setCurrentCell(keepRow, keepCol)` and then `setCurrentCell(r, c)`, probably so that a full refill doesn't leave the cursor stale. Once there is no full refill, that first call is pointless, so only the move to the next cell stays. `pendingDigit_` is already reset to -1 before the move. That means the `currentCellChanged` handler will not refill anything on this path.

The lone-digit cases come next. When the user types one digit and then clicks or arrows away, the handler sets `pendingDigit_` to -1, but whatever the cell showed for the half-typed byte probably stays. So the handler will take its previous-row argument, and if a digit was pending and that row is valid (not -1), it calls `FillRow` on it to redraw the stored byte. Switching tables is a separate path. `ShowTable` has to clear `pendingDigit_` itself, or the first digit carries into the new table's first keystroke. The full fill that follows then redraws everything.

For focus, the six buttons (next, previous, inverse and the three mode options) will each hand focus back to `grid_` when clicked. I'll connect this before the table-switching lambdas. The grid already has an event filter for digits, so this is all that's needed. For accessibility, I'm removing the hard-coded accessible names on `before_` and `after_`. The plain labels become `NamedLabel` calls, so each label gets its buddy and names its field. `NameButtons` runs over this dialog, and `ChooseAnkTable` also takes its window title as its accessible name. The settings and kanji-method dialogs each have their own copy of a buddy-label helper, `BuddyLabel` and `Label`. Those should move to the same shared header so that all dialogs derive names the same way.

Tests should check several behaviours. A completed byte updates the stored map and exactly that row's hex cell and character text, and the cursor lands on the next cell for each mode. One digit followed by a move to another cell restores the old value and leaves `pendingDigit_` at -1. One digit followed by next/previous table leaves nothing pending in the new table. Clicking each table or mode button leaves focus on the grid. The before/after fields have the label-derived accessible names.